Long text values coming back from SQL Server are not always read in full. A street name longer than 4000 characters, or any text in a column the server reports as NVARCHAR(MAX), can come back cut short or wrong. This happens in the plot query's row reader and in a dataset opened on the same statement. It matters because these values are displayed and edited, and a silently truncated field can get written back. Text of any length should be read whole in both places, with non-ASCII characters intact. An empty value in such a column must stay empty and must not turn into null.

The SQL Server tests already cover the T-SQL run on the server and correction and undo. Nothing checks the width of the text that comes back. The fixture stores short values such as "Rynek" and "Łódź", so every column fits comfortably within ordinary NVARCHAR. I suspect both the plot query's reader and the dataset fetch text into a bounded buffer sized for ordinary NVARCHAR, with 4000 characters as the ceiling. Once a value goes past that, or the column arrives as a MAX type that is delivered as a stream without a fixed length, only the first part gets through. That still needs confirming in the fetch code of both readers.

The fix belongs in the fetch path, not in the schema or the queries. We do not control how a customer's server declares or widens its columns. The reader has to notice a long or unbounded text column and keep fetching pieces until the value ends. Raising the buffer size would only move the limit: a 70000-character value would still break it, and it would waste memory on every short column. The reader and the dataset probably use separate fetch code, so both need the fix, or they should share one helper.

The edge cases shape the test data. One value sits just over the limit at 4001 characters, to catch an off-by-one at the boundary. One is 5000 copies of "ż", so a limit counted in bytes or in characters cannot hide behind ASCII. One is 70000 copies of "ł", which goes past any 16-bit length and forces many pieces. A widened column holding a short value checks that the streamed path also handles the ordinary case. A widened column holding an empty value must come back as an empty string, not null. A chunked read that stops on "no data" could easily confuse those two. I also check that the other columns in the same row still read correctly after the long one. Reading a streamed column can disturb how later columns are fetched.

The test server needs a way to report text columns as MAX, so the fixture's options gain a switch for that. Each data row first writes the street into the fixture row with id 4711. It then starts the server with or without the switch and points the connection at it.

The test opens the same statement through the reader and then through a dataset. For each it compares the length first, so a failure shows truncation clearly, and then the full text. The reader part also checks the second row and the end of the stream, so that a long value does not throw later fetches out of step.